The path header still drags cairo into every file that includes it, because paths know how to replay themselves into a cairo context. Geometry should not depend on one drawing library. Paths should stay plain descriptions of their lines, arcs and figure breaks, readable in the order they were added. The cairo-specific replay should then live with the drawing code, and other backends or region code could use the same description.

Today Path keeps a private vector of Op records. Each record holds a kind, a box, two loosely named floats a and b, and points p0 and p1. AppendTo walks these records and calls cairo_move_to, cairo_line_to and cairo_close_path. That is why the header forward-declares cairo_t. The implementation also converts geometric angles to ellipse parameters in an anonymous-namespace helper that the cairo path and EllipsePoint use. I want to lift the record into a public PathSegment with clearly named fields: start and sweep in degrees for arcs, from and to for lines. Path then exposes it read-only through Segments(), as a span, so callers get no copy and no way to change the path.

The other option is to keep AppendTo and hide cairo behind a pimpl. That would still tie Path to a backend. The arc math, meaning parameter angles, flat boxes and full-turn sweeps, moves beside it so any consumer can reuse it. The sweep stays clamped to -360..360 in AddArc. Graphics and Region must stop calling AppendTo. Tests should check segment order, clamping, and that a full sweep, positive or negative, gives end parameters exactly 2π away from the start.